Today the palette can only be loaded from a file path: a configuration file that is already in memory (embedded, fetched or produced by a test) has to be written to disk first, just so it can be read back. I want a way to apply a configuration's palette entries straight from a byte buffer. It should start from the default palette and follow exactly the same grammar, with the same status and colours that the file form gives for the same text. Since there is no file, it never reports no_file.

Right now load_palette resets the palette to default_palette and opens the path with open_regular_file, returning no_file if that fails. It then wraps the FILE* in byte_reader, whose read() fetches one byte with getc and reports EOF as false. apply_entries and read_entry_digits take that byte_reader directly, so the whole grammar is tied to stdio: "$", anything up to "=", then RRGGBB, with channels carrying over between entries and at most 16 entries. There is nothing to feed an in-memory buffer through.

I don't want a second parser, or to write the bytes to a temporary file, and fmemopen isn't portable. The cleanest route is to make read_entry_digits and apply_entries templates over the reader type, with the template parameter keeping the name byte_reader so the bodies don't change. I rename the existing class to file_byte_reader and add memory_byte_reader over a std::span<const uint8_t>. Its read() returns false once the index reaches size() and otherwise hands out the next byte widened to int. It also gets an at_end() to match the file reader's interface. Because bytes come from uint8_t, a 0xFF byte yields 255 and can never be mistaken for an end marker, just as getc returns an unsigned char value. The new load_palette_from_bytes resets to default_palette and runs apply_entries over the span. An empty span behaves like an empty file. The header needs <span> and the declaration.

The test should run a varied set of texts through both forms and demand identical status and identical colours. The set should include the empty string, mixed-case hex, an entry cut short by end of input, text with no entries, bad index characters and repeated "$". The target palette should be pre-filled with a sentinel so that the reset to defaults is checked too.